Undo snapshots currently come back linked by the names stored in their bytes. The snapshot already records each sphere's parent, references, child order, roles and selection, so restoring should follow that record exactly, giving an identical document after undo and redo.

Right now `readBytes` reads the `n` spheres and sets `doc.root` to the first table entry. It then loops over all of them and resolves each sphere's link names into parents and references. `readAllowingEmpty` simply forwards with `allowEmpty` set. When the snapshot side links spheres itself, by index in file order through the pre-order, the reader must leave the spheres unlinked. Otherwise each link is made twice, or the names are trusted where the snapshot probably knows better.

I could write a separate parser, but that duplicates all the format checks. Unlinking after the fact would be fragile. Instead I give `readBytes` a trailing `link` flag that defaults to true, so the existing callers keep their behaviour. I also add a public variant that allows empty input and stops right after the root is set. An empty document still returns before the root is set.

The roles, such as the stationary sphere and the time master, are then left to the caller. A test should check that undo and redo reproduce the snapshot bytes exactly.